Writing the outcome as chunks hands the emptied notice list back to every caller as a separate `spent` value. The Python binding then has to free that list on the worker pool alongside placement, and the test has to unpack it. The interface should just return the chunks and free the list itself.

Today `outcome_chunks` returns an `OutcomeChunks` pair: the chunks, plus `spent`, the notice vector whose notices were emptied by the pool writers but whose storage was swapped out rather than released. The stated reason is that freeing a long list's room takes a while. That pushed work onto the caller: `outcome_to_python` wraps `place_and_free` in a `run_producer` job just to free `spent` in parallel. The test also has to destructure the pair and check `spent.size()`. I want the function to return `text_chunks::Chunks` directly and release the vector itself by swapping it with a fresh empty one before joining.

The early path, where `written_list` is null, simply returns `chunks`. The join then builds a local `joined` in place of `written.chunks`. The header drops `<vector>` and the struct. The source drops `<utility>`, but it still uses `std::make_move_iterator`, so `<iterator>` stays.

In the binding, the placement call becomes direct, and the `worker_pool` include goes if nothing else there uses it; that still needs a check. The test should keep asserting three things: the outcome's notice list is empty, the placed chunks rebuild the whole text, and every chunk is freed. The `spent` size check goes.